The claw-machine game window and its tests are hard to read and maintain. Elements, timers and handlers carry opaque names such as Hand, Label1, Go_up, Moveout, tmrHandUp, Command2_Click and Image1_Click. Round state is kept in 16-bit flags where true is -1. The tests reach into that state and assert on the flags directly. I want the window, its controls and its actions to have names that say what they are. I also want the round's bookkeeping to be private to the rules. The tests should prove the same behaviour through what a player can see and do, so that changing the internals does not break them.

Today every test starts from the window's legacy names. It reads label1().Caption() for the status and e("Hand").Top() for the claw. It reads window().tmrHandUp.Enabled() for the timers, and calls Command2_Click and Image1_Click to exit or show information. Several tests go further and compare round().upAllowed, leftAllowed, upStarted, leftStarted, luckGoingBack and luckWon against kTrue and kFalse, which are int16 values of -1 and 0, and caughtIndex against 0. Those checks depend on how the rules store their state, not on what the game does. I can't retire the flags or rename anything without rewriting the tests around them.

I'm renaming throughout to descriptive names: claw, clawFrame(n), prize(n), upButton, rightButton, hoverZone, statusLine, upHint, rightHint, gaugeBall, gaugeButton, banner, newGameButton and exitButton. The timers become clawUpTimer, clawRightTimer, returnLeftTimer and returnDownTimer. The handlers become exitGame and showInformation, and the main class becomes GameWindow. Accessors drop the capitals, so left(), top(), caption(), isVisible() and isEnabled(). The shared header swaps the Flag type for named constants such as the claw's home position and step.

I could keep a read-only round() accessor so the flag checks survive. But that would freeze the very internals I want free to change. Instead, each flag assertion becomes a behavioural one. The startup test shows the starting state in five ways. The gauge ball moves right, to 1680 + 60 after the clock advances 30. Hovering the red button leaves clawRightTimer off and rightHint still showing. Moving over the zone keeps the status at kAskBlue, so no up leg has begun. Pressing new game leaves all kPrizeCount prizes visible, so nothing was won. Hovering the blue button turns clawUpTimer on and the status shows kMoving.

The information-box test used to assert upStarted directly. It now ends with a behavioural check instead: moving the pointer into the zone turns the status to kAskRed. That only happens if the up leg had begun, so it shows the leg survived the box. The fresh-period check stays the same: the claw holds for 79 more and rises by 30 on the next tick.

The real-dialog test called window.round().Command1_Click() to start a new game. It now clicks the new-game button on the window at (60, 364), so it no longer needs round(). The other RealDialogs tests only need the new class and method names; their timing and assertions don't change.

Other code moves with this. The steering tests lose their flags() tuple and probably need a helper that reports which buttons are live. That helper should switch both claw timers off before and after probing, so the claw stays still. The random-play test now detects "up leg" and "sideways leg" by the hints hiding rather than by flags. It needs the new element names, and stackingOrder probably becomes a free function. The RoundControls struct gets the new member names. Still to check: every other test file and any layout code that refers to the old element names.